Pasting into our one-line text boxes misbehaves. A name cell in the AK list grid, the customer edit boxes and the named-list name boxes all have a length limit. When the clipboard holds text longer than that limit, the whole paste is refused and nothing arrives. Text with a line break comes in with the line break inside it. A paste should act like typing: line breaks become blanks, and text past the limit is cut off. For example, a 120-character name should end up as its first 100 characters. The result should then be stored as usual.

Today LengthValidator::validate ignores the caret position. It returns Acceptable only when the whole input fits within the limit and Invalid otherwise. QLineEdit rejects an Invalid paste outright, so an over-long clipboard leaves the box as it was. Nothing touches CR or LF, so a pasted line break reaches the stored value. The name-box setup has its own NameLength validator with the same all-or-nothing rule. Many MasterEdit line edits have no validator at all.

I want one shared behaviour in LengthValidator. First it turns every CR, LF or CRLF pair into a single blank, moving pos back when a CRLF before the caret shrinks to one blank. If the result still fits, or the limit is not positive, it is Acceptable. Otherwise I use the fact that the box leaves the caret just after the inserted text. The text after the caret stays as it is, and the text before it is cut to the room that remains, counted in the validator's own unit. This respects surrogate pairs by way of left(). If even the text after the caret is too long, the input is not the user's doing, so it stays Invalid as before. This is better than a fixup() override, because QLineEdit does not call fixup on a paste that validate rejects as Invalid. The name box then drops NameLength for LengthValidator with kNamedListMaxName. MasterEdit::addField adds a validator based on maxLength only when the edit has none yet, so existing validators are not replaced.

The tests should cover Ctrl+V into a grid name cell: 120 characters gives the first 100, and CRLF gives a blank. They should also check that the value is stored after Tab. In the customer edit, the boxes should take one line. A six-digit code, typed or pasted, should keep five digits rather than being refused, and the sub-number should keep three. In both name-box forms, a line break becomes a blank and 30 characters become 20.